When something outside the program deletes a file while a reading is writing it, or deletes a folder the reading has already written files into, the failed write is not reported as a removal. It goes to the ordinary write-error handling, as if the disk or the path were at fault. The one removal case that is recognised today is the work folder losing a folder it had when the reading began. The reading should stop and say plainly what happened. Either the file was removed while it was being written, or the folder it goes into is gone.

In `Reading::write`, a failed write first goes through the existing removal check, which reports a folder gone and stops via `stopVanished(..., true)`. That check is `vanishedFolder`: the error is ENOENT or ENOTDIR and `work.intact()` says the work tree lost something it had when the reading began. Anything else falls into the switch on the error code, where ENOSPC and EDQUOT have their own handling. Two cases slip through. If the file is deleted between opening and writing, the folder is still intact, so ENOENT falls into the switch. If a folder created during this reading, one that took files, is deleted, `work.intact()` does not cover it either.

I will add a second check that returns one of three outcomes: nothing, file, or folder. It also looks only at ENOENT or ENOTDIR. It then lstat's the target folder, `*target.folder->path`. If that path exists and is a directory, the folder is fine, so the file itself must have gone mid-write. If the path is missing, the answer depends on whether this reading wrote into that folder before. For that I will keep a QSet of folders, filled beside `writtenFiles` after each successful write. If the folder was never there and never took a file, the answer is nothing, and the normal error path keeps handling it. That is the case where the entry's folder never existed, which is not a removal. A path that exists but is not a directory also gives nothing, and so does a symlink, since lstat does not follow it. Both cases stay as they are today.

The new check runs only after `vanishedFolder`, so the whole-tree case keeps its own message. It calls `stopVanished` with folderGone false, and the text differs: "was removed while it was written" for a file, and "could not be written, because the folder it goes into is gone" for a folder. The new set probably has to be cleared wherever `writtenFiles` is reset between readings; that still needs a look.

A test has to delete files in the middle of the program's own writes. A kernel open-permission watch can hold this process's open of a file in the folder while the test removes the file or its folder. That needs root, so the test should skip when the watch cannot be set up. It should check both messages, and check that a folder which never existed does not produce them.